When I type a title in the Page title box and click Fin straight away, without leaving the Output page first, the modern page is written without my title. The title I typed should always name the generated modern page, however I reach Fin.

FinController builds the output from the wizard's settings, the pictures and the filename box. The title probably only reaches the settings when the Output page is left, so a click on Fin from that page runs with a stale title. Committing on every keystroke, or forcing a page change before Fin runs, would also work. I prefer to give FinController the title line edit, alongside txtFilename and labStatus, and read its text when run starts. Then the value used is whatever is on screen at the moment of the click. Every place that constructs FinController needs this extra argument, including the main window and the test fixture, and those call sites still need a look.

The test pins down the failing path. It builds the controller with a line edit holding "Summer 2024" and turns modernPage on. It appends one picture and picks m_out as the folder, then calls run without any page navigation. It waits on runningChanged if the run is still going, then checks that vintora.htm contains the title element with that text.